Three problems in the viewer window need fixing. Ctrl+P does nothing in the window, including when the move box has focus, and it should open the print dialog the way the print button does. Escape does not close the reference diagram window that a comment link opens, and it should. A file dropped onto the window is read while the drag source is still waiting for the drop to return, so a slow source such as a pipe can freeze the other program. The window should also let callers pass services, such as print status and dialogs, through to the view.

Today TViewerWindow builds its TXVexoView from the parent alone, so the view gets default services. A caller has no way to supply a print status, a printer opener or a dialog runner. I want to test that Ctrl+P opens the print dialog without a real printer, so the window needs a third constructor argument, a TViewServices defaulting to empty, that it moves into the view. Existing callers that pass one or two arguments keep compiling.

keyPressEvent only maps arrow-like keys through ArrowTagForKey and hands anything else to QWidget. Before that mapping I add two checks. The first: if the key is Escape and FView->helpForm() exists and is visible, I close it and accept the event. The null check matters because the form probably exists only after a link has been clicked. Escape pressed inside the form itself is the form's own business, and a test should cover both paths. The second: QKeySequence::Print calls FView->printBtnClick(). I match the standard sequence, not Key_P plus Control, so platform bindings hold. The file's comment says that keys a child has used never reach this handler. Whether Ctrl+P from the move box still reaches the window depends on the move box not consuming it, so I have to test with focus on moveEd, not only on the window.

The drop is the subtler part. dropEvent currently calls OpenAddress synchronously and only defers the error message through ReportLater. The drag source stays blocked until dropEvent returns, so a FIFO or other slow source stalls the other program for the whole read. I move the read itself into a QTimer::singleShot(0, this, …) that captures the address bytes by value; the std::string must outlive the event. Inside that deferred call I am already past the drop, so I can report immediately. I split ReportLater's body into a new Report, which calls ReportError when it is set and otherwise opens a non-blocking QMessageBox with WA_DeleteOnClose. ReportLater becomes a thin wrapper that posts Report. I keep it because it is declared in the header and other paths may still call it. The lastLoadCancelled check stays, so a cancelled load still says nothing.

One consequence is that existing drop tests that read MoveIndex right after DropOnto now see 0. They need QApplication::processEvents() before checking the loaded position, and the non-UTF-8 drop test likewise. I'll add the intermediate assertion that the index is still 0 right after the drop, which pins down that the read really is deferred.

The tests I'll write: one for the print key, which counts RunDialog calls with a rejecting stub and a null printer, and presses Ctrl+P once on the window and once on moveEd. Another clicks a comment link to open the reference form, checks that Escape on the window hides it without changing the move index, then reopens the form and checks that Escape on the form itself hides it too. For this file I need the reference_window.h include so helpForm's type is complete.